When grep is given a pattern that does not compile, the built-in engine reports it as an invalid operation. Callers then cannot tell a bad pattern apart from other failures. Depending on the words the pattern quotes, it can even come back as a not-found or conflict answer instead of a bad argument. A bad pattern should always be the caller's invalid argument, whichever engine runs the search.

In grep_via_libs, when LineMatcher::compile_any fails, the code wraps kInvalidRegex and the matcher's message in Error::invalid_operation. The runtime layer maps domain errors by kind, and probably also by looking at the message text. That is likely why a pattern such as "(not found" or "(revision conflict" can be misread as a different failure. I want a distinct kind for this case, so I return Error::invalid_pattern here. The rg path, which gets a new rg_refused, and the NUL check in LocalFileSystem::grep use it too. ContextRuntime::fs_grep can then turn InvalidPattern into RuntimeError::invalid before the generic domain mapping runs. Matching on message text instead would stay fragile, because the user controls that text.

The message text itself stays the same, so existing tests that compare wording should still pass. A test should send patterns that quote "not found", "revision conflict", an OS error description and a bad \p class, and expect invalid_argument with retryable false from both engines. It should also check that a missing folder still answers not_found.